The file list builds a full widget row for every file: a check box, labels, a stacked detail area, a spinner and two buttons. With thousands of files this costs a lot of memory, is slow to lay out after each change, and scrolls badly. The list should stay smooth and cheap however many files it holds. Each row must look and behave as it does now: the same card layout, the same detail line states, "다시 분석" only when it applies, the same tooltips, and the same click targets. Clicks elsewhere on a row still do nothing.

Today each row of the file list is a QFrame. It holds a QCheckBox, a tile with an IconLabel, an ElidedLabel for the name, and a QStackedWidget with four pages for the detail line: loading with a Spinner, error, media line, and empty. Two IconButtons sit at the right. The list widget puts these frames in a QVBoxLayout inside a QScrollArea. It batches model changes through a queued syncRows so that it lays the rows out once per change. Every file therefore pays for roughly a dozen widgets, each with its own layout and style sheet work. That is the reason large lists are heavy and scroll poorly.

The plan is to paint rows instead of building them. FileListItem becomes a QStyledItemDelegate for a QListView over FileListModel, and it reads everything through roles: Name, Path, Id, Selected, Loading, Error, HasMediaInfo, MediaLine, IsVideo and IsAudioOnly. A QListView with uniform item sizes only paints the visible rows and stores only a few bytes per row. I could keep widgets and recycle a small pool of visible ones, but that means writing a virtualising scroll area by hand. The delegate route uses what Qt already provides.

The geometry has to match the old layout, so I keep it explicit and static. The card is the row minus spacingXs on the right, which replaces the old right content margin. Its height is the 48 tile plus 2·spacingS plus 2. The gap between cards, which was the old layout spacing, now lives inside the row's sizeHint, so the view needs no spacing of its own. partRect places the check box at spacingM from the left. It places remove at spacingS from the right, and refresh one button plus spacingXs to the left of remove. The name and detail text sit between the tile and whichever button comes first. The name is elided in the middle and the detail text on the right. The spinner is drawn with Spinner::paintArc at an angle the list advances on a timer. The error icon and error colour replace the old ElidedLabel styling. Colours come from a ThemeColors pointer that the list sets, because the view's palette is driven by a style sheet.

Interaction moves into editorEvent. Mouse moves update the hover index and part, and emit hoverChanged so the view repaints only those rows. A left press records the index and part. A release counts as a click only if it lands on the same part of the same row it was pressed on. Only then do I emit selectToggled, removeRequested or refreshRequested with the IdRole value. A double click is treated as a press so that fast clicks on the check box still toggle it. The check box hit area is padded by 6 on each side, as a real check box's margin would be. partAt only reports refresh where showsRefresh holds, which is an error or no media info, so the hidden button cannot be clicked. helpEvent takes over the tooltips: "선택", "다시 분석", "제거", or the path elsewhere. detailText and showsRefresh become static functions on the index so that tests can query them without a widget.

On the list widget side I swap the scroll area for a QListView with NoSelection, per-pixel scrolling, mouse tracking, and an event filter on the viewport so that leaving the list calls clearHover. The queued syncRows goes away, along with items(). A timer turns the spinner while something is probing. The rows will probably lose their object names for style sheets, so the QSS likely needs a look as well.

Tests can no longer reach child widgets. They should read names from the model and click at partRect positions taken from visualRect. They need to pin that the check box, remove and refresh each act on their own row's id. They also need to check that refresh is absent, and does not respond to clicks, on rows with media info, and that detailText reports the loading, error and media states.